The live text view refreshes on a fixed tenth-of-a-second schedule. When its window is slow to take the queued lines, for example because the display is large or the machine is slow, those updates can use up most of the program's time. The live view should refresh less often when an update itself is slow. Its share of the time should stay small, and a refresh should still never be delayed by more than a couple of seconds. This applies on every desktop backend.

Right now appendTextView queues lines in LivePending. The first queued line arms an FLTK timeout of LiveUpdateSeconds, a fixed 0.1 s. liveTimeout clears LiveTimeoutArmed and calls takePendingLines. Nothing looks at how long that hand-over takes. If the widget needs, say, 300 ms per update, the program spends most of its time redrawing. A fixed larger interval would make the fast case laggy, so I adapt the delay instead. In liveTimeout I time takePendingLines with tickCount and tickSince from platform/clock.h. I store four times that duration in a new Backend field, LiveDelayMs, clamped between LiveUpdateMs (100) and LiveLongestDelayMs (2000). The next arming passes LiveDelayMs/1000.0 seconds. Four times the update time means at most one fifth of the time goes to updating. The cap keeps a single slow update from stalling the view for long.

LiveDelayMs starts at 100 in Backend, so the first update behaves as it does today. The value adjusts after every update, so one slow update followed by a fast one drops back to 100. tickSince probably handles counter wraparound; that needs a look. The Windows backend needs the same change using GetTickCount and SetTimer. The header comment should say that updates come less often when slow. A test should check that a slow takePendingLines raises the next delay to four times its duration, and that the delay stays within 100 and 2000 ms.